The update check's answer can come back while a long job, such as a merge holding the book's transaction, is still running. When that happens it asks its "new version" question at once, and that question is a box with its own event loop. It should instead wait until the busy work has ended, and then ask only once.

Right now TimerDownload_Timer sets m_aVerificar and calls Descarregar_Versao with a completion that goes straight to acabar(conhecida, descarregou). acabar is where the question gets asked. The download finishes through a posted call, and posted calls still run during BusyWork because keepPainted lets events through. So acabar can open a message box with its own loop, and perhaps write, while a merge holds the transaction. I don't want to stop the download itself, since storing the file is harmless. What has to wait is only the step that asks and writes. Wrapping the completion in BusyWork::whenIdle(this, …) does that. It calls acabar at once when nothing is busy. Otherwise it defers the call to the event loop until the last busy work ends, and it drops the call if the checker is gone by then.

A test should start busy work, fire the timer, and wait until versao.ini exists. It should then check that no MsgBox has been shown and that aVerificar() is still true. After the busy scope ends, exactly one box should appear, starting with text 223, and the stored current version should become "5.2".